The --format option accepts only png, svg, pdf, tsv and csv, so a chart cannot be exported as an HTML page. Users want html accepted as a --format entry alongside the others. The warnings for bad or empty entries should then list html among the valid choices.

Today the frontend knows five output formats: png, svg, pdf, tsv and csv. The warnings say so literally. An unknown entry is "none of png, svg, pdf, tsv, csv: it is ignored", and a value naming no valid format falls back to writing png. Adding html means the parser has to recognise it, and the formats bitmask needs a bit for it. Every user-visible list of accepted names has to grow to "png, svg, pdf, tsv, csv, html". The warning wording and the png fallback otherwise stay the same. The format bit and the HTML writer itself live in other code that I still need to check.

In TestFrontend::outputOptions_data the badEntry and noFormat templates must match the new message text exactly. If they don't, every row that expects those warnings fails. The longer noFormat string no longer fits the old wrapping, so I reflow it. The tests should also pin down that "html" alone gives the html format bit with no warning. They should show it combines with other entries, and that an unknown entry is still ignored with the updated list.